The simulated phone used in tests cannot have its clock changed once booted, the way a user setting the time would. Tests also have no way to tell what started the daemon on each start. Both are needed to test how the daemon reacts to clock jumps, including dates beyond 2038. Tests should be able to move the running phone's clock and read the record of the daemon's starts.

Today boot() fixes the phone's clock once, through faketime's wrapper given clock() on its command line. Every process of the phone shares that one clock, but the running phone has no way to jump it. The test side tracks the clock only through bootPhoneTime_, bootRealTime_ and speed_. To move it, I have the phonesim processes read their setting from a timestamp file on every reading, with FAKETIME_NO_CACHE set. The wrapper's own FAKETIME would take precedence, so I unset it with env -u before phonesim starts. The offset in that file has to be the one taken at boot, moved by every setting of the clock since, because the processes count speed from the wrapper's start. So I keep bootClockOffset_ and move it and bootPhoneTime_ by the same jump in setClock(), which keeps now() consistent. I write the file under a new name and rename it, so that no process reads half a setting.

daemonStarts() reads the launcher's record of starts and keeps the trigger after the tab on each line. Tests should pin down that a jump forward reaches the daemon and shows up in its starts, and that late dates survive now that the date helpers are no longer limited to 32 bits.